The engine's local-search state is saved and restored in four places: local backup, local restore, best backup and best restore. Each repeats the same element-by-element copy of the permutation plus the violation count, touching count and error sum. Any fix to how this state is copied has to be made four times, and the copies can drift apart. I want one shared definition of "copy search state" that all four operations use. Behaviour must not change, and each permutation must keep its own storage.

Right now `loc_backup`, `loc_restore`, `best_backup` and `best_restore` each loop over `perm.size()` and assign the vector entry by entry. Then they copy `nbViol`, `touching` and `sumErr` into the matching `loc_` or `best_` fields, or back again. The only difference between the four is which group is the source and which is the target. I want a single file-local helper that takes a source permutation by const reference and its three scalars by value, and a target permutation and its three scalars by reference. Each member function then becomes one call with its arguments in the right order.

I keep the per-entry loop instead of plain vector assignment. Assigning one QVector to another shares the buffer, so the next write to `perm` during the search would detach and reallocate. Copying entry by entry writes into storage each vector already owns. I put a comment on the helper so nobody "simplifies" it into an assignment later. One subtle point: the loop now runs over the source's size rather than always `perm.size()`. That only matters if the saved vectors are ever sized differently from `perm`. They are probably all set up to the same length, but I should check where `loc_perm` and `best_perm` are sized before I rely on it. Argument order also needs care, because the parameter lists are long and look alike. Swapping source and target in a restore would compile silently.

For testing, I mostly rely on the soundness cases, since the conjectures found must not change. Adding very small cases, such as one variable with around ten points, both real and integer, exercises backup and restore on tiny permutations where an off-by-one or wrong-direction copy would show up quickly.